The home shell's banner now lists operations the server refused, and it also has a stall state for when the offline queue cannot write. Nobody can see either one without setting up that situation by hand. The existing picture run for the shell only captures the rail and bottom-bar layouts, with an ordinary banner and a snack bar. I want the same opt-in screenshot run to also produce images of the refused-operations list and of the stalled banner, at a wide and a narrow size, in light and dark. That way layout, wrapping and colours can be reviewed by eye.

The shell test already has a `pictures()` slot that writes images only when TARVOLT_SCREENSHOT_DIR is set and otherwise skips. It covers the rail at 1280 x 720 and the bottom bar at 420 x 800, but it never drives the outbox. So the banner's refusal list and its stall state never reach a picture. The same pattern fits here: a separate slot that QSKIPs without the directory, so ordinary runs stay fast and it asserts nothing about appearance. I keep it apart from `pictures()` because it needs its own outbox fixture, its own theme controller and its own handlers for every size and theme. Folding it in would tangle two unrelated setups.

For each combination of dark or light and 1280x720 or 800x800, I build a LiveNotifications and an OutboxFixture. I mount the root on the fixture's registry and register a ThemeController with a FakeBrightnessSource, applying the chosen brightness with kDefaultSeedColor. I register the fixture's OutboxService as a singleton and have the root announce dropped operations from it. An "asn.receive" handler throws a business-category ApiException with status 400 and a mixed Chinese and English message, which exercises how mixed scripts sit in the list. The Scene is a HomeShellFrame over a background Rectangle coloured with Theme.scaffoldBackgroundColor, so the dark shots are not on a white ground.

Two receive operations with realistic ASN numbers go into the queue. The drain still reports true, because a refusal drops the operation rather than stalling the queue. After a wait for animations I grab the window as shell_refused_<tag>. For the stall shot I enqueue an "x" operation, make the probe fail writes, and expect the drain to return false. After a shorter wait I grab shell_stalled_<tag>, then turn write failures back off so the fixture tears down cleanly. The tag carries width, height and theme.

Locale is a detail to get right. The shots should read in English, so the slot loads en_US first and restores zh_CN at the end. That restore probably needs to match whatever the rest of this test class assumes, and it is worth a check. The fixed waits are crude, but this is a picture run, not a check. The real assertions are only that the window exists and is exposed, that each drain returns the expected value, and that each save succeeds.